The sound setting's documented meaning is wrong: it says 2 and 3 come "with music", but music actually plays only for 1 and 3. The music code also keeps its own copies of setting and screen numbers. The sound values should be described accurately, and the app should share one definition of these numbers.

Today WantedMusic returns kNoMusic unless the sound setting is 1 or 3, so 1 means effects and music, 2 effects only and 3 music only. The comment on kSettingSound still says "0 off, 1 on; 2 and 3 with music", which contradicts this. The music source file also defines its own kSettingSound and kSettingMusicVolume, the latter documented as steps of 10 % down from full. It also has its own screen numbers. Keeping separate copies invites drift. I am moving the music volume index beside the other setting indices, with its 0..10 range, and fixing the sound comment, rather than leaving local definitions in the music code.

Once the local copies go, the screen constants need a single shared home, and I still need to check that they are declared where WantedMusic can see them. I am also replacing the bare 1 for the round fallback with kVariantClassic. A test should confirm that kVariantClassic picks the same track the literal did, including when m_Mode is out of range.